When a file contains a NUL character, the editor silently loses everything after it. Saving, cutting or commenting only sees the text up to the NUL, so the rest of the file or selection disappears. The editor's full text and its selected text should come back whole, NUL included, so that saving and clipboard operations keep every byte the user loaded.

Right now `EditorControl::Text()` returns `d->sci->text()` and `SelectionText()` returns `d->sci->selectedText()`. Both are QScintilla helpers that treat the buffer as a C string and stop at the first zero byte. A document holding "a\0b c" therefore reports just "a". Anything built on these accessors (save, cut, comment) then drops the tail. The editor's own buffer is fine; only the read path truncates.

I'll add a small `Impl::textRange(start, end)` helper. It sends `SCI_GETTEXTRANGE` into a `QByteArray` one byte longer than the range, because Scintilla writes its own terminating zero. It then converts exactly `end - start` bytes with `QString::fromUtf8`, passing an explicit length so embedded NULs survive. An empty or inverted range returns an empty string. `Text()` uses the range 0 to `SCI_GETLENGTH`, and `SelectionText()` uses `SCI_GETSELECTIONSTART` to `SCI_GETSELECTIONEND`.

This probably assumes a UTF-8 document, since these are byte positions. Other callers of `text()`/`selectedText()` elsewhere still need a look.

Tests should cover two things. A save round trip of a file containing a NUL byte should write identical bytes. Selecting across a NUL should give the full `SelectionText()`, and cutting it should put the whole string on the clipboard and leave the remainder behind.